The command-line sources are formatted inconsistently. Many lines are too long to read side by side. Short `if` bodies sit on the same line as their condition in some places and on the next line in others. Include lists are not kept in order. As a result, reviews of real changes fill up with whitespace noise, and a formatter cannot be enforced because it would touch every file at once.

I want the sources brought to one uniform layout in a single pass. Program output, messages and exit codes must stay exactly as they are.

The file that handles the `members` and `call` commands is a good sample of the problem. `TypeInfoOf`, `RunMembers`, `SplitCalls`, `ReturnsCheckResult`, `CallOne` and `RunCall` all put guard clauses on one line, such as `if (vm::FAILED(hr)) throw CallFailed(...)` and `if (!byRef[i]) continue;`. Several lines also run well past the width used elsewhere: the note about an unregistered ProgID, the `DISPATCH_PROPERTYPUT` versus `DISPATCH_METHOD | DISPATCH_PROPERTYGET` ternary, the `Json::Object().Set(...).Set(...)` chains, and the by-reference `printf`. Other command files and a component test file have the same habits. That tells me this is a project-wide style drift, not a local mistake.

I want a purely mechanical reformat that a formatter would produce and would then leave alone. That means every controlled statement of an `if` goes on its own indented line, and long expressions wrap at operators or argument boundaries. Chained `.Set` calls break one per line under `Json::Object()`. The ternary that picks `flags` breaks before `?` and `:`. Nested ternaries, such as the signature wording in the request-show code, line up the same way. Trailing comments get a single space before `//`, and includes are sorted, so `runtime/error_report.h` moves to its alphabetical place in the test file. I could hand-tune a few of the worst lines instead, but that leaves nothing to enforce and the drift returns. Adding braces around every single-statement body would also be defensible, but it changes far more than the layout. I keep to whitespace and line breaks only.

The main risk is changing behaviour by accident, so I look closely at the places where a break falls inside something meaningful. The unregistered-class message is built by `+` concatenation. Breaking before `FormatGuid(clsid)` leaves the text, spacing and the closing "Run 'velmora register'..." sentence unchanged. The `printf` calls keep their format strings whole, and only the argument list wraps. The `DISP_E_TYPEMISMATCH || DISP_E_PARAMNOTFOUND || DISP_E_OVERFLOW` condition wraps after `||`, with the `argumentIndex` arithmetic untouched.

Moving an `if` body to the next line without braces is safe only when the body is a single statement. So I check that none of the reflowed guards had a second statement that could silently fall out of the condition. One example is `if (out.IsJson()) out.Root().Set("calls", results);` inside the loop in `RunCall`, which must stay inside the loop and under its condition.

The include reorder in the test file moves `runtime/error_report.h` past the component and platform headers. That is fine only if no header depends on being included after another. Any hidden ordering dependency would show up as a compile error, so building every target is part of the check. The other command files, including the check-enroll, expiry and show code, need the same treatment so that the whole tree is consistent. The formatter configuration, and any CI step that checks it, probably also need to be added or updated so the layout stays fixed.

For verification, I need no new behavioural test, because nothing observable should change. The existing tests for `call`, `members`, the check commands and the component should pass without edits. The most useful pin is the JSON and text output: member names, dispids, `byReference` entries, check-result names, and exit codes such as `kExitRefused` versus `kExitOk` must come out identical. Running the formatter again over the result should produce no further changes.